In the AVX2 batch path, a vibrato line spends much of its time on the slow wobble's sine, one table sine per sample. I want that cheaper, but every rounded single-precision result must stay bit-identical to the one-at-a-time path, for any wobble rate and any phase up to the batch limit.

The AVX2 code works through samples in chunks of 256, set by a CHUNK constant private to its own source. For a wobbling line it probably takes the table sine of wobble × position for each sample. Since the wobble is slow, I can start eight lanes from exact sines and cosines at the chunk's first eight positions and turn each lane by the wobble's angle over eight samples. The rotated value drifts a little, though. So I widen it by a tolerance on both sides and accept it only when both ends round to the same single. Anywhere else, such as near a rounding boundary or near 0, I fall back to the table sine, so the results stay exact and are not just close.

The tolerance has two parts. One covers the rotation's own drift, which stays below 1e-14. The other covers the rounding of the phases, up to |x|·2^-52. That gives 1e-12 plus the reach times 1e-15, where the reach is the larger of |wobble·first| and |wobble·(first+n)|. A test has to compute this tolerance and walk a whole chunk, so I move the chunk size and the tolerance function into the header. The test should replay the rotation across many wobble rates and starting positions up to BATCH_PHASE_LIMIT. It should show the rotation stays under a quarter of its tolerance, and also that it strays at all, so the tolerance is clearly needed. The line-agreement test also needs lines whose wobble phase sits close to the limit.